The app links libsndfile directly, so it cannot even start on a machine where that library is not installed, although sound files are only needed by a few features. Starting a voice recording should instead fail with a clear message such as "cannot write <path>: <why the library could not be used>". That failure should happen before any file is created on disk. Where libsndfile is present, recording should work exactly as it does now: 8000 Hz, 16-bit, one-channel WAV, with the same write-error reporting and the same stop result.

The recorder now includes sndfile.h and calls sf_open_fd, sf_write_short, sf_strerror and sf_close directly. That makes libsndfile a hard link-time dependency of the whole program. The rest of the work gets rid of these hard links: the WAV reader/encoder, SystemSound, the barcode scanner's zbar calls and the shell's SDL calls all move to a loader that resolves functions at run time. This file has to follow the same pattern. If it doesn't, its direct references keep the library in the link and the other changes do nothing.

The loader is reached through Sndfile::load(). It returns a reference to a result: either a loaded table of function pointers or an error string. It is probably cached, so every call after the first is cheap. I'll still confirm that it is cached and safe to call from more than one thread. In AudioRecorder::create I check the load right after the settings validation and before Files::openPrivate. A missing library then gives "cannot write " + path + ": " + the loader's error, and it leaves no empty file behind. Checking after the open would force me to add another close/unlink path for no gain.

The destructor, record's input callback and stop only run on a recorder that create() returned. So by then the library is known to be loaded. The sibling files bind a local reference named sf at the top of each function, because each of those functions is its own entry point. Here the calls are spread across several member functions and a lambda. A small file-local sndfile() helper that dereferences the cached result avoids repeating the check everywhere. The other option is to store a pointer to the table in File. That would be sound, but it adds state just to hold something that is already held globally. The helper's comment should say that it relies on create() having succeeded.

One edge case needs a check. The startInput callback runs on the audio thread and now calls sndfile() on every block, and also when it builds the sf_strerror message. That is only fine if load() returns the cached result without taking a lock, or takes only a cheap one. I need to confirm that in the loader. Otherwise nothing changes in behaviour: the sample counting, the writeFailed latch, the MainQueue error delivery and the ok computation in stop all stay as they are.

Tests should pin down two things. When the library is available, a recording still produces a valid 8 kHz mono 16-bit WAV, and stop() still reports success. When loading fails, create() returns a failure whose message starts with "cannot write " and the path, and no file exists at that path afterwards. If the loader can be made to fail under test, for example by pointing it at a nonexistent library name, that second case can be exercised directly.